Log entries can still be split or forged. Values are escaped for C0 controls and DEL, but a C1 control such as NEL, or the line separator U+2028 or paragraph separator U+2029, goes through raw. A text view that breaks lines at those characters then shows one entry as two. Previews of malformed input are weaker still, since they escape only \r and \n. Every logged value and preview should escape these characters the same way the launcher script does.

Today escapedLogValue walks the value byte by byte. It writes a backslash, line feed, carriage return and tab as escapes, and any other byte below 0x20 or equal to 0x7F as \xHH. Every other byte passes through unchanged, so the UTF-8 encodings of U+0080 to U+009F (C2 80 to C2 9F) and of U+2028 and U+2029 (E2 80 A8 and E2 80 A9) reach the log intact. logPreview has its own loop that handles only \r and \n. A preview can therefore carry a NUL, ESC or any of those separators. I am replacing that loop with a call to escapedLogValue, so both paths follow one set of rules. The cut to kPreviewCharacters still happens after escaping.

To recognise multi-byte sequences I switch from a range-for to an index loop and add a small lookahead helper. The helper returns 0 past the end, so a trailing lone C2, or an E2 80 with nothing after it, is copied as-is rather than read past the end. The new cases write C1 controls as \u00HH and the separators as \u2028 and \u2029, then skip the bytes they consumed. I match exact byte patterns rather than decode full UTF-8, so C2 A0, é, U+2027 and U+202A stay untouched. The launcher's awk log_value has to gain the same two cases, so that entries from the script and from the server look alike. The header comments for both functions need updating as well.

Tests should cover NUL, ESC, FF and DEL; NEL and the C1 boundaries 80 and 9F; both separators next to a forged timestamp; near-miss neighbours; a truncated C2; and backslash. bytesPreview should escape NEL and ESC too, and the launcher test should include separators in both folder names and arguments.